Printed and exported PDF sheets don't say where the time difference came from. If the user fills the time difference by picking a birthplace, the sheet should name that place and its time zone (for example "München" and "Europe/Berlin"). It should do so only while the form still holds the birth moment and value the place was chosen for. Once the hour or the time difference is changed by hand, the sheet must stop naming the place, so it never credits a place that no longer explains the figures.

Today the birthplace command reads the dialog's offset into the form's time difference, sets the input and calls Evaluate(). The chosen place and zone are then dropped. Recalculate() returns nothing, so a caller can't tell whether the form accepted its fields. The printing side needs two things from the main view: a birth that has passed the same checks "Calculer" runs, and the zone resolution behind the time difference if it still applies. I'll make Recalculate() return bool, false when ReadFields() or ValidateInput() refuses. A public CheckedSheetBirth() then returns an empty optional in that case and a SheetBirth otherwise. I only forward-declare SheetBirth in the header, and it still needs to be defined elsewhere.

For the zone, right after inserting the birthplace I'll store a ZoneResolution built from the dialog's selected place, its zone name, the offset and the resulting time difference. Alongside it I'll store a copy of the form's BirthInput at that moment. I'm storing the whole input rather than clearing the memory on every field edit. That way the staleness check is one comparison at print time, with no extra signal wiring. The catch is deciding which fields count. A test should check four cases: the export names the place unchanged, still names it after only ticking "southern", drops it after the time difference is typed over, and drops it after the hour changes. It should also check that no message is shown.